When a block yields no pitch reading, the analysis gives no hint of why. The reason is never reported, and the thresholds behind the decision cannot be set from the command line. CSV output should carry a reason column naming the first test a silent block fails, so that tuning is no longer guesswork.

Today PitchAnalysis only reports the tuning caption through SetTuningCaption. A block that gives no note just comes back with frequency 0, and nothing says which test of the fundamental decision rejected it. The thresholds that decision weighs its evidence by also live somewhere the caller cannot reach. I am giving the class two public members. Thresholds holds a FundamentalThresholds, so the command-line driver can copy line.thresholds into it. NoReadingReason is a NoReading that defaults to None. To name these types the header has to include analysis/fundamental.h.

I prefer plain members to another callback like SetTuningCaption because the driver reads the reason once per block, right after DominantFrequency. The driver resets NoReadingReason to None before each block, so a stale reason cannot carry over. IsNote now returns a NoReading instead of a bool. The code in FFT/DominantFrequency still needs a look to confirm it stores that result and uses Thresholds rather than defaults. A test should check that a silent block reports a specific reason and that a block with a note reports None.